The tests for the X11 window list have grown long and repetitive. They use a fixture, a lookup helper and a separate test with its own table for titles, for visibility and border, for process ids, for the stacking list and for vanished windows. Each new case costs more setup than checking. Two behaviours are not covered at all: a list whose server is killed outright, and a display that does not exist. For the missing display, an unreachable server should not be dialled again on every snapshot. I want one compact set of tests that covers all of this.

Today the file builds an `XcbWindowListTest` fixture. `SetUp` asserts that the client connected, and `TearDown` deletes `_NET_CLIENT_LIST_STACKING` and `_NET_SUPPORTING_WM_CHECK` from the root. A `find` helper looks each window up by handle in the snapshot, and `settingsFor` fills in the settings field by field. Titles, visible and border bits, and process ids each have their own test and their own table, and the first two their own lambdas. The stacking-list test and the vanished-window test each play the manager through `playWindowManager`. The frozen-server test pauses and resumes the server and times the calls with `QElapsedTimer`.

Most of this is the same thing repeated: make a window, set some properties, read one field back. I want a single table with one row per window. Each row names the window's kind, its names, types, pid, machine and decoration hint, and the title, visible, border and processId it should give. For each row I create the window, set every property, and compare the topmost entry of the snapshot against the row as one tuple. Reading `windows.at(0)` instead of searching by handle also checks that the newest window comes first in tree order. Every row sets every property, even the empty ones. That means the rows with only a `WM_NAME` also test the fallback from an empty `_NET_WM_NAME`, and the other rows carry an empty type list, a pid of 0, an empty machine and Motif flags of 0. The old cases all stay: the other-machine pid gives 0, 0xFFFFFFFF gives -1, an unknown type alone gives a normal window, and an unknown type followed by POPUP_MENU gives no border.

The stacking tests fold into one. A check window that does not name itself must leave the tree order in place, and that order includes the unnamed check window as an empty title at the bottom. After I destroy `gone` and make the check window name itself, the manager's list applies, and the vanished window becomes an empty row that is not visible, has no border and keeps its handle. There is no fixture teardown any more, so I clear the stacking list right after taking the snapshot, which keeps the shared server clean for later tests. This drops the old case with no check window at all. I think the case where the check window does not name itself is the stronger check, so I accept that.

The server-loss test gets two additions. After the freeze and recovery, a SIGKILL must make the connected list report unavailable. A list pointed at a display with nothing behind it must stay unavailable over 50 snapshots, and with a long reconnect interval it must try to connect only once. That needs the list to expose how many connection attempts it has made, probably a counter that the list does not have yet.

Several helpers have to change in other files. The test client needs a kind enum (Mapped, Unmapped, OverrideRedirect, InputOnly), a generic `set` for typed properties, `atom`, a `setPid` that accepts 0, and public `root` and `c`. The Xvfb support needs a shared instance that returns ready settings, `start` without an error out-parameter, `pid`, and `stop` with a signal. The settings struct probably needs to work as an aggregate in the order display, reconnect interval, reply timeout and connect wait. I still need to check that this order matches the real fields.

Timing bounds stay as before. The three calls made during the freeze must finish within 2500 ms in total. After SIGCONT, both lists must come back within 100 tries spaced 30 ms apart.